When a TGA image fails to decode (too short, unsupported colour map entry size or pixel depth, invalid dimensions, or a corrupt run-length stream), the reason goes into the log at the same level as routine informational chatter. Anyone scanning or filtering the log for problems misses these, even though they explain why a texture is missing. Failed TGA decodes should appear in the log as warnings, with the same message text and the same failure behaviour. This matches how other recoverable data problems across the engine and game are being reported.

Today `KImageHandlerTga::decodeImage` reports every way a file can be rejected through plain `logMessage`. That covers a header shorter than 18 bytes, an ID field running past the end, a colour map whose entries are not 24 bits or that does not fit, a depth other than 8, 15, 16, 24 or 32, a failed `allocatePixels`, too little raw pixel data, and the run-length cases: end of data, a packet crossing the scanline, or a packet needing more bytes than remain. Each path logs and then returns false or clears `ok`. The information is all there, but at the generic level it blends into normal output and cannot be picked out by severity.

The engine is moving its diagnostics to explicit severities. The rest of the codebase uses a warning-level call for recoverable problems, such as a missing inventory picture, an invalid tar archive or an unknown built-in string. It uses an error-level call for things like a fatal file-open failure or asking the DDS handler to encode. The TGA decoder belongs to the recoverable group. A bad TGA makes the decode return false and the caller decides what to do, so nothing here is fatal. That is why I am choosing the warning level for every one of these messages rather than splitting some of them off as errors. The DDS decoder's size and truncation messages are classed as warnings too, and the TGA messages should match.

I keep the message text, format arguments and control flow exactly as they are. Only the logging call changes. The format strings carry `%d` values: the map entry bits, the depth, the width and height, and the column, row and count for the scanline overrun. The warning call must accept the same printf-style variadic arguments, which I should confirm where it is declared. The scanline overrun message spans two lines, but `logWarning` is as long as `logMessage`, so its continuation indentation stays aligned as it is. The return values and the `ok = false; break;` sequences stay as they are, so callers see the same results.

Beyond this file, the same sweep touches other decoders and game code, and I should grep for any leftover `logMessage` calls in the image handlers that report failures, so the severity is consistent. Any log sink or filter that keys on severity will now surface these lines. That is the intended effect.

A test should feed malformed inputs and check two things: that decoding still fails, and that a warning-level entry with the unchanged text is emitted. The inputs should include a 10-byte buffer, a header with depth 12, a colour-mapped header with 16-bit map entries, and an RLE image whose packet runs past the row width or whose data is cut mid-packet. A well-formed small TGA should still decode and produce no warning.